The surface registry and the router's surface table are kept in step by hand. Every place that attaches a driver has to call both the registry and the router. The registry also exposes its wiring bookkeeping publicly, so tests and other code lock its mutex and poke at the maps directly. I want the registry to be the single owner of which driver sits on which port, and to keep the router in agreement with it automatically. I also want the wiring state to be read through queries and changed only by the wiring itself, so the two tables cannot drift apart.

Today `create` calls `router.setIconControl(driver, port)` and then `icons.set(port, driver)`. The test fixtures repeat that pair by hand. Nothing guarantees the second call happens, and concurrent sets can interleave so that the router and the registry end up holding different drivers. `wiringMutex`, `wiringPorts`, `openFailures` and `OpenFailure` are public, and `finishJob` is a free function that manipulates them.

I'll give `IconHolderMap` an optional `MidiRouter*`. `set` will forward to the router first, so a registered driver already receives input, and it will do this under a new `setMutex` held across both updates so the two change in the same order. The lock order becomes wiringMutex, setMutex, mapMutex. I'm not making the router consult the registry instead, because the router probably needs its own table on the hot input path. The bookkeeping goes private, and a `SurfaceWiring` class that is a friend becomes its only writer, while `wiringInFlight` and `openFailed` serve as read-only queries. A null router keeps the registry usable without routing.

In this test, the fixture constructs `icons{&router}`, and the helpers switch to the queries. The three-second hold-back case can no longer plant a failure record. Instead it advances `now`, runs a real failing async wire of output 5, asserts `hasFailure(4)`, and then ages it by `ageMs`. The cases still need to pin down that ages 0 and 2999 on the same output do not post a job, while age 3000 or a different output does.